When the sample program sits in a folder whose name is in Cyrillic, or in any script outside the Western code page, the GUI search should still open it and list what it imports. The library that only this program imports should show up as used, with the program's full path. The program's A-function calls get the folder name through the UTF-8 code page set in its manifest. We want a GUI test that locks this in, so that non-Western install paths stay covered.

The GUI tests run against a sample tree under C:\sample, with an editor under Program Files\Editor. Every existing path there is ASCII. So nothing yet shows that the program copes with a folder name outside the ANSI code page. The program calls the A functions. Opening such a path works only if the manifest's active code page is UTF-8, and a regression there would fail without anyone noticing. I want a test that renames the Editor folder to the Russian word for "Editor", using \u escapes so the source stays ASCII, and then runs a normal search with IDYES and waits for the "done total" status. In the result list, riched20.dll is the library only editor.exe imports. Its line should start with "riched20.dll\t32\tC:\sample\Program Files\" and end with "\editor.exe(32-bit exe or dll)". If the file could not be opened, the library would likely be missing or have no user, and the test would catch it.

I check the prefix and suffix instead of the whole line. The middle holds the Cyrillic folder name, and how the list line comes back through gui::ListLines as std::string probably depends on its encoding, which still needs a look. The ASSERT_GT on size guards the substr call when the line is empty. I rename with fs::rename on wide paths. Whether the fixture rebuilds the sample tree between tests also needs checking, so that the renamed folder does not leak into other tests. The test ends by clicking IDC_EXIT and waiting for the program to exit.